The test that builds a file with an attribute chain 10,000 levels deep only shows that every window of the attribute-state tree survives such a file. It does not show how the tree is filled, so a fill that recurses by the depth could pass if the stack happens to be large enough. It also needs that huge file and 40 levels opened by hand. I want the test to prove that filling the tree, on loading an item and on "Show links", keeps the stack as shallow as a flat walk, using a smaller file and fewer keystrokes.

Today the test builds a file with kLevels = 10000 chained attributes and links the first item to the deepest state. It opens the tree bound to the item, the selection dialog, the New Item Wizard page and Edit Multiple Items, then presses + and Down by hand kOpenedByHand = 40 times. Its only real proof that the fill does not recurse by the depth is that nothing overflows. That proof is indirect and depends on the platform's stack size, and the file's size is the only thing pushing a recursive fill over the edge.

A direct measure is better. The testing StackDepth header supplies a tovtest::StackProbe and a bound tovtest::kFlatWalkBytes. I connect the probe's Touch to the model's rowsInserted signal. Every node the fill adds then samples how deep the stack is. After Initialize and LoadItem I expect Deepest() to be above zero, which shows the probe actually fired, and below kFlatWalkBytes. I check the bound again after PopulateTree(1), the "Show links" path. A recursive walk over 3,000 levels would probably pass that bound many times over, so the file can shrink to kLevels = 3000 and the hand-opening to 10. The test becomes cheaper and its failure comes with a number, not a crash.

I only probe the tree bound to the item, because it is the one that runs both LoadItem and PopulateTree. The other windows keep the existing open-and-look checks. The comment and test name need rewording to match: "thousands of levels" in place of "ten thousand", and a note on why no deeper file is needed. The probe lives only in that scope, declared after the tree, so it is destroyed before the tree and the lambda's capture outlives it. The rest of the test's flow stays as it is.